The SDL audio mixer does the full per-frame work for every output frame, including the checks for reaching the ring's end and for which frame is the neighbour, even though for almost every frame of a period the read position is nowhere near the end. Mixing is on the audio callback's hot path, so this costs time in every period. I want the mixer to do less work per frame when no wrap or end can happen, while giving exactly the same output as now for every ring format, rate, start position, loop setting and period length.

In mix_frames, after computing whether the read lands on whole frames (step equal to one frame in 32.32 fixed point and a zero fraction), a single loop runs over every output frame. That loop takes the frame index from pos, samples it, and then handles the neighbour and wrap or end logic for each frame, since the neighbour of the last frame depends on whether the ring loops. That handling only matters near the end of the ring, but every frame pays for it.

My plan is to find how many frames can be read before the position gets to a limit, and to run a tight loop for those first. For a step of at most one frame, the limit is the start of the last frame, (count - 1) << 32. Below it, f + 1 is a real frame, and after adding the step pos is still below end. For a larger step the limit is end - step, or 0 if step is not less than end. That keeps pos + step inside the ring and, because step is more than a frame, also keeps f + 1 below count. The count is the ceiling of (limit - pos) / step, capped at frames. Inside the fast loop the whole case reads only frame f. The other case interpolates f and f + 1 with the same 16-bit fraction and gain shifts as the general path. The existing loop then carries on from i, so frames near the end, and whatever the fast loop did not cover, still go through the same checks as before. I guard for step > 0 and count > 1 so that a stalled or one-frame ring goes straight to the general path, and std::min needs the algorithm header.

The risk is an off-by-one at the limit, so the test should compare the mixer against a reference interpolation. It should cover random 8- and 16-bit, mono and stereo rings, rates below, at and far above the device rate, random start frames, looping and non-looping play, and several periods in a row. That way the position at which the fast run hands back to the general path, the wrap, and the stop at the end are all checked exactly.